When one input file has many tables and they all fail the same way, for example because the disk is full, the batch command prints the same error once per table on standard error. The --report line repeats it just as often. That buries the useful output. Each distinct error should be reported once per input, with a note saying how many tables of that file hit it.

Separately, the report's "files" list gives the CSV paths as they were written, while "path" gives the input. Scripts reading the report need the files as absolute paths too, and the help text should say so.

Right now `report` turns each error into text, normalises its line endings, and appends it to `m_errors`, a QStringList. Unless the run is quiet, it also clears the progress line and prints the text straight away under `m_currentInput`. When a file is done, `fileConverted` writes the report line from `m_errors`. Switching to a new entry or calling `setCurrentInput` simply clears the list. So one failure that repeats across twenty tables gives twenty identical blocks on standard error and twenty copies joined into the report's "error" field.

I can't merge duplicates while printing immediately, because the count isn't known until the input is finished. So the printing has to wait. I'll make `m_errors` a list of a small `SameReports` struct holding a text and a count. `report` looks for an existing entry with the same text using `std::ranges::find` over the text member: if it finds one it increments the count, otherwise it appends a new entry. That keeps the errors in the order they first appeared. `takeErrors` then does the rest. For each entry it builds the final text, adding "(N tables of this file met this error)" when the count is above one. Unless quiet, it prints under the current input's name. It returns the texts and clears the list. Keeping all of this in one place means standard error and the report word each error alike.

The tricky part is flushing at every boundary, and always while `m_currentInput` still names the input the errors belong to. The entry-selection method has to call `takeErrors()` before it changes `m_currentEntry` and `m_currentInput`. `setCurrentInput` has to call it before reassigning. `fileConverted` passes `takeErrors()` into `reportLine` instead of the raw list. `finishReport` calls it first, so errors left over from an input that never reached `fileConverted` still get printed. `fileConverted` and the entry selection are probably const overrides, so `takeErrors` must be const. That means `clearProgressLine` becomes const and `m_progressShown` becomes mutable alongside the already mutable `m_errors`. Quiet mode still collects and returns the texts; it only skips the printing. `m_reportCount` stays per raw report, so whatever depends on it still counts every call.

Dedupe compares the full formatted text from `errorReportText`. Errors whose text differs, for instance because it names a different table file, stay separate. That is probably fine, because the full-disk case seems to come back with one text. The suffix wording assumes repeats come from tables, which matches how outputs are written per table.

For the report, `reportLine` will map each written file through `QFileInfo::absoluteFilePath()`. That resolves relative names against the process's working directory, which is the same base the files were written under. The help text for --report gets updated to say that the CSV files are given as absolute paths.

The test should feed an input with several tables whose outputs all fail the same way. It should check that standard error holds that error once under the input's name, followed by the count line, and that the report's error field matches. It should also check that the "files" entries are absolute paths. The existing failing-file cases should still see their single report unchanged, with no count suffix appended.